When datagrams arrive on several sockets, the receiver should hand them on in the order the kernel received them. Today it decides how far it may release held datagrams from a rough guess: whether a socket's last read came back full. That guess can release a datagram before an earlier one still queued on another socket, or hold datagrams back longer than needed. Release should be exact, a heavy socket should not stall delivery, and no read should happen while reception is paused.

Today ReadWaiting looks at all sockets and makes one ReadDatagrams call on each readable one. It marks a socket in m_mayHoldMore when the read filled all kReadsPerCall slots or was interrupted. ReleaseHeld then releases either everything or only what was received up to the newest datagram from such a socket. A short read or a socket that was not readable says nothing about time. A datagram can land on a quiet socket just after the look and still carry a stamp earlier than ones already released. The check that bounds the reading is only about the count.

I want the bound to be a time. For each socket I keep the stamp of its last datagram in m_lastStamp, and in m_quietAt the moment it was last found empty, taken just before the readiness check. Anything that arrives later must have a later stamp. ReleaseHeld then takes a qint64 bound and releases held datagrams received up to it, presumably the earliest point that every socket has been covered to. The kernel's receive times are wall-clock times, so the quiet times have to be on the same clock. That is why I need RealTimeNs next to MonotonicClockNs. Each socket is now read until it runs dry or the wake-up's share is used up. When the share runs out with data left, ReadAgainSoon asks for another pass through the receive thread's event loop rather than waiting for a notifier.

That queued pass can run after a pause, so ReadWaiting must check m_paused under the mutex first. I also want the m_notifiers comment to say plainly that the list changes only on the receive thread, before and after its loop. A jump in the wall clock could move the bound, and I still need to look at how ReleaseHeld copes with that. Tests should interleave datagrams on two sockets and check delivery order. They should also fill one socket past the share and check that the rest follow, and that a pause stops a queued read.